Memory entities have no direct way to become the database requests used to store them locally. Each caller has to assemble the create and update requests field by field. Memory should produce both requests itself, and refuse to produce an update request when it has never been saved.

Today Memory can be built from a DTO and copied with changes, and that is all it offers. Whatever code writes a memory to the local database has to pick out name, address, the memory type's id, the user's id and the blocked flag on its own. That mapping should live beside the entity, as it is doing for ControlBoardEntry, Remote and RemoteButton. The create request takes name, address, memoryType.id, user.id and isBlocked. The update request takes the id followed by name, address, memoryType.id and isBlocked, with no user. The owner probably does not change once the memory is stored.

An optional id has to be handled. If id is empty, I throw std::invalid_argument with "Cannot create update request without an ID", the same text Remote uses. That is better than quietly writing a zero id. The header only forward-declares the request structs, so the .cpp includes db_requests.h and <stdexcept>. A test should check that a null address passes through as nullopt, that a saved copy does not throw, and that a memory with its id reset throws that exact message.